Recomputing a foe sheet currently reaches into the bestiary itself through a lookup callback, and the window and the robustness tests each do that lookup their own way. The rules pass should take the foe's answer as given, with one shared lookup.

Today recomputeSheet takes a FoeLookup callback and calls it through lookUpNamedFoe. That helper skips "[Generic]" and otherwise asks for the foe box's name. So the rules of the game call into a database mid-pass. The window's lookUp wraps bestiary_->findFoe in a try that turns DatabaseError into a BestiaryFailure. recomputeAs in the robustness support calls findFoe directly, with no catch, so the two callers can disagree on a failing bestiary. I'll change recomputeSheet to take a FoeLookupResult. I'll move the catch, and probably the "[Generic]" skip, into a lookUpFoe(FoeDatabase&, name) in a new FoeLookup header that both callers include. MakeFoe then passes lookUp(sheet.foeName), and lookUp still returns nothing when bestiary_ is already closed.

Because recomputeSheet no longer skips "[Generic]", every caller now has to avoid asking the bestiary for it. The recompute tests get a small helper that does this, the stat-block test picks an empty result for generic names, and the fuzzer hands in a fixed answer. I need to check that lookUpFoe answers nothing for "[Generic]" without querying. The tests should pin that generic and unknown names leave ranged visibility alone, and that a failure still empties every result.